After a crash, the kept copy of an unsaved sheet brings back only what the sheet itself records. Pending row edits in shared data, changed drawings and changed rich texts are lost. Restoring a sheet should bring back all of its unsaved work, marked as unsaved, and should say clearly when part of it cannot be restored.

The recovery class already watches open sheets and offers kept copies at the next opening. What it stores for a sheet is apparently only Sheet::recoveryState. That misses anything a sheet can have pending outside its own fields: rows changed in a dataset, edited drawings, and rich texts. So I want a single copy format with the sheet's own part plus those shared pieces. I'll add static captureState, sheetPart and restoreState so the existing code, and probably the sheet-opening path, can use them without an instance. sheetPart lets the opener find the row the sheet belongs to before the rest is restored.

Dataset needs changesOf, which returns the fields an owner changed plus unowned ones such as a detail's master key. It also needs indexOfRowId, which finds the row again and skips the row being inserted. RichTextEdit::setChangedRtf has to put the row into edit state as if the user had typed. Restoring can partly fail, for example when a row is gone. In that case restoreState reports the reasons and returns false only if nothing could be restored. Tests should cover an empty copy when nothing changed, a round trip of dataset changes, and a restore against a row that was deleted.